When a formula is defined only on a tiny piece of m<x<n, or the two ends nearly coincide, the graph command's refusal message wrongly claims the function is defined nowhere in the range. The message should also cover a defined piece that is too short, so users understand why nothing is drawn.

In RunGraph2D, the final run fits the graph into its frame before it adds or recolours a reference. If FitFunctionGraph returns no paths, run.Fail reports that the function is defined nowhere in m<x<n. That is not the only way to get no paths, though. A formula can be defined only at a single point, as with \sqrt{x} on -3 to 0, or only on a stretch too short to sample, as with x on 1 to 1.0000005. Both end up with paths empty and get a message that is false for them. The fix is to reword the message so it says the function has no piece of m<x<n where it is defined, or only one that is too short. I'll reword the comment above the frame lookup to match. Nothing is drawn or changed in either case.

The field checks are changing alongside this. The kOtherThan rule now compares ends with IsApproxEqual, so ends closer than the tolerance are refused up front as an empty range. The tests should cover both sides of that. For 1 and 1.00000005, the tolerance check in the field rule rejects the range with the n-field message. For 1 and 1.0000005, the range passes the field check but no graph is fitted, so it reaches this new message. The \sqrt{x} case on -3 to 0 and the existing \ln case should expect the new text.